The containers code keeps a private helper for reading and writing instance __dict__ fields, while the core library's dict_field does a similar lookup with its own weaker checks. Any other module needing presence-tested field access has to copy that helper. Field access should live in the core library and behave the same for every module.

Today dict_field in the core library takes the instance dictionary through instance_dict and looks the key up with PyDict_GetItemWithError. It never checks that what it got is really a dict, and it returns an empty Ref for a missing key. The containers module has its own InstanceState class in a header. That class takes the dict once, raises a TypeError if it is not a dict, raises the AttributeError text that attribute access would give when a field is missing, and sets fields with PyDict_SetItem. I'm moving that class into the core as DictFields with the same behaviour. get keeps the AttributeError, find returns an empty Ref, and set writes straight into the dict. dict_field becomes a one-line DictFields(self).find(key), so the two no longer drift apart.

The one change in behaviour is that dict_field now raises TypeError for a non-dict __dict__. Callers of dict_field are probably fine with that, but it still needs a look. The declaration goes in the core header. The containers header loses InstanceState and is renamed to shared.h, and the keydict code switches to tv::DictFields. Tests should cover three cases: an object built without __init__, such as one from unpickling, where get raises the exact message; find returning empty for an absent key; and a set followed by a get returning the new value.